ImageBuffer works out bytes per pixel in two separate places: once for its own row size and once for the incoming frame's row width. The two can drift apart. Its comment also says the buffer itself refuses frames that do not convert, and that will no longer be true. Both should be fixed so the buffer's contract matches what callers actually do.

Right now `RowSize` multiplies `_width` by `(_color ? 3 : 1)`, and `ConvertRow` repeats the same ternary on `_frame.GetCols()` to get `frameRowSize`. The wide-row path depends on both widths being measured in the same pixel size. If someone changes one expression and not the other, rows get truncated or padded without any error. I'm moving the rule into one private helper that both places call. I'm keeping it private because `Color()` and `RowSize()` already give outside code what it needs.

The `RowFormat` comment says "a frame is taken only if it converts to it". The check that made this true sits in `Camera::FlyImageToImageBuffer`, which calls `CheckConversion` before `TakeFrame`. I'm dropping that check because `RetrieveImage` probably already guarantees the format. I still need to confirm that. So the header should say the caller is responsible for handing over only convertible frames. It should also say what happens if a row still fails to convert: the row keeps its old contents and the fault is logged. I need to check that `ReadLine` really does log in that case.

For tests, I'm merging the colour-in-grey-mode case and the mono-in-16-bit-mode case into one parameterised test. It should check that every row is the full width in the camera's own format.